The start-up sweep for abandoned save temporaries walks the whole per-user folder a fixed four levels deep. If the player links it into a big synced folder, the sweep reads far beyond the game's files. It should read only the folders the engine and the game actually save in. A folder that cannot be made should be reported with what the player loses.

Today RemoveAbandonedSaves passes the per-user root to NAtomicFile::RemoveStaleTemporariesBelow with a blind depth of 4. That is too wide, because a link can lead into a synced folder full of unrelated files. It is also too narrow: a content dump can nest far deeper than four levels. The engine already names its folders through the Get*FolderName hooks. The game hardcodes "Maps/" and "Saves/" in addStreamSources and keeps its map autosaves somewhere too. I want one virtual, GetUserFolders, on the application base. Each entry carries a name, the loss text and the number of levels saved below it. Read-only folders such as Maps, Localization and Mods are marked NothingSaved, so the sweep skips them.

In the game header I add the three folder names as constants, so addStreamSources and the list share them, and I declare the override. It calls the base first, then appends the game's folders. Tests should pin the full list and each loss line, including Localization/English/, and the messages for failures through links.